In the CheckCli test `RecordAgainstItsOwnSpectrumPasses`, the local `first_row` is snake_case, while the test code elsewhere probably uses camelCase for locals. Rename it to match so the test file reads consistently and passes naming checks, with no change in behaviour.

The test splits `rows[1]` of the check table with `cells` and stores the result in a const vector named `first_row`. For the computed and ratio columns (indices 3 and 4), it then walks each cell's characters. It stops at an exponent marker, skips leading zeros, and collects the significant digits. This is how the test confirms the table keeps 10 significant digits. Only the variable's spelling is off: it is snake_case where the rest of the test code probably uses camelCase for locals.

I'll rename it to `firstRow` at its declaration and at its one use in the inner loop. The name `c` and the loop bounds stay as they are. The declaration and its single use sit close together, so a rename can't miss a reference. No other file should need changes for this. The test's assertions are unchanged, so it should still pin the same digit count as before.